The library's type describing one simulated recording file is called `recsim::FileSpec`. The name reads like a specification of the recorder's file format, but the type is really the set of choices for building one particular file: header bytes, keys, INFO placement and form, index, watermark, and so on. Every caller is affected: the command-line tool, the sample-card tool, the sample recordings and the layout tests. Rename it to `recsim::FileRecipe` so the code says what the object is. Everything else must stay the same, and every generated file must come out byte for byte as before.

Right now this tool's `Describe` takes the parsed `Options`, a pointer to the video access units and a start time, and fills a `recsim::FileSpec` passed by reference. It starts from `recsim::PlannedFile(plan, start)`. It then sets the alarm flag and the video standard (0 for NTSC, 1 otherwise), and sets encryption 0x10 when asked. It parses the file key and the master key, failing if either will not parse. It calls `DescribePcmAudio` when PCM words are wanted, and copies the watermark flag. It picks the INFO placement, moving BeforeMovie to AfterMovie when the movie list comes first, then sets the INFO form and whether the index is present. `main` uses that result in two places: the single "file" mode, and the card-tree mode that writes one file per channel for each recording.

Nothing here is broken. The problem is the name. The object is the full list of knobs for producing one file, some of them meant to copy recorder quirks, like `mainHeaderSize` or placing INFO after the index. Calling it a spec suggests it describes the format itself, which makes the code harder to read next to the parser side that really does deal with the format. "Recipe" fits better: it is what `BuildFile`, `WriteFile` and `tree.AddFile` consume to produce bytes.

I'll do a plain rename across the callers and also rename the local variables and the `Describe` parameter from `spec` to `recipe`. Otherwise `spec.header...` lines sitting next to a `FileRecipe` declaration would keep the old meaning alive. Whether the library header keeps a compatibility alias for the old name is something I still need to settle where the type is declared. In this file I just use the new name everywhere.

Behaviour must not change at all. The INFO-placement conditional keeps its exact form. The order of the key handling stays the same, so a bad file key still returns false before the master key is looked at. In tree mode the same recipe object is still reused for every channel, with only `header.videoChannel` overwritten before each `AddFile`. That reuse is correct because every other field is the same across channels. The loop's start-time arithmetic and the per-alarm `Options` copy stay untouched.

The rename reaches beyond this file. The declaration of the type, and the signatures of `PlannedFile`, `DescribePcmAudio`, `BuildFile`, `WriteFile` and the tree's `AddFile`, all probably mention the old name and need a look. The sample-card generator, the helper that builds the labelled sample recordings, and the file-layout tests (`SmallFile` and the tests built on it) all declare and mutate `spec` variables and must move to `recipe` too. A project-wide search for `FileSpec` should come back empty afterwards, unless an alias is kept on purpose.

For testing, the main check is that everything compiles and the existing layout tests pass with only their variable names changed. Those tests pin the header-list fields at fixed offsets, the file key at byte 88 and the further header bytes at 96. They also pin the INFO block right after the header list and the contents of the recording information block. Since their expectations are unchanged, they confirm the output bytes are the same. The sample recordings for the plain, encrypted, NTSC-without-index, info-after-index and short-main-header cases should also produce the same bytes.